The simulated host has accumulated surface that earns nothing. Its public class carries accessors that little or nothing needs: the three registered-callback getters, the tracing getter, a last-prompt helper, and a trace-names helper. Its selection walks and element-chain steps prefetch segments, chains and hole data, and track whether a walk reads holes. That is speculative tuning inside a test double, and it makes the code harder to read and maintain. The host should go back to a plain, readable simulation with a smaller interface and unchanged observable behaviour.

Today HostCore keeps a walkReadsHoles flag. It is cleared when VekIddOpenSelIdData opens a list and set when VekHolGetHoleData lends entries. NextSelection uses it after each step to call PrefetchSegments, which looks 4 entries ahead for the segment record (and its hole record when holes are read) and 2 ahead for the element chain and hole entries. VekElmGetNextElementId also prefetches the next chain link. None of this changes a return value or the trace. It is cache hinting that ties the simulator to Drawing's prefetch helpers and keeps a piece of state that a reader has to understand. I am dropping the flag, the helper and both call sites, not trying to refine when the prefetch fires, because a test host has no business tuning memory bandwidth. Whether Drawing's PrefetchChain, PrefetchHoleRecord and PrefetchHoleEntries still have any caller needs a look. If they do not, they can go too.

On Host, StartFunction, SecondFunction, EndFunction, Tracing, LastPrompt and CallNames are convenience getters. LastPrompt scans Messages() backwards for the last kPrompt. CallNames copies the name out of each Trace() entry. Both can be done inline by a caller. I remove the declarations and their out-of-line definitions.

The tests that use them have to change. EndingTheCommandClearsPromptAndSelection now compares Messages().back() with the expected kPrompt message. The test of every function's name builds the list of names from Trace() directly. Other callers of the removed getters, probably in other tests or tools, still need checking. The existing tests should keep passing unchanged apart from these rewrites, which shows that walks, chain steps and hole reads return the same results as before.